When the app is started from a terminal outside the desktop session, either with no XDG_RUNTIME_DIR or a different one, it listens in a different folder than the desktop copy. It finds nobody there, so a second copy runs. Only one copy per user should run, whichever starts first.

Today listen() takes an flock on the socket name plus ".lock", next to the socket or in the temp folder. That lock only shuts out copies that compute the same name. A copy with no runtime folder builds its server name in the cache folder. The desktop copy builds it under XDG_RUNTIME_DIR. Each finds nobody in its own folder and each gets its own lock. The cache folder (privateCacheFolder) is the same for both, so I'll also take a lock there under the socket's file name, but only when the socket lives elsewhere. Otherwise the second lock would be the same file. Pulling the open-and-flock into takeLock lets both locks share the EWOULDBLOCK handling, which records that another copy holds it.

A failed listen() alone reads as "cannot listen", and runNuvio would then print the warning and carry on. So the caller has to treat heldByAnotherCopy() as a running copy. A filesystem without locks still falls through as before. The destructor closes the second descriptor. The test should start a desktop copy and a runtime-less copy in both orders. The later copy should fail findRunningCopy, fail listen, and report heldByAnotherCopy.